Float slices are drawn by the volume renderer without the fast paths that narrow integer slices get: they have no tile bounds, so skipping and per-code level tables do not help them. When a float slice is drawn unsmoothed under a window, it should be drawn by the classes of its cells. That work should be reused across frames while the window stays the same, so large float volumes render as quickly as coded ones.

Today a slice keeps its cells in the narrowest exact form and has tiles built by boundTiles() once it is read. For floats and doubles the tiles stay empty. prepareCodeLevels in the renderer only serves slices whose kind is Codes, so float cells fall through to the slow path. I want the renderer to turn a float slice's cells into a code grid plus tiles for the current window, and to keep that result on the slice. The next frame under the same window can then reuse it instead of classifying again. Storing it in the slice's own CellTiles or cell view would be wrong, because it depends on the window and not on the data. So I keep a separate DerivedCells value that holds a key recording the window it was made for, along with its codes and tiles.

Rendering may run on several threads while the window changes, so the slice holds the value in a small slot guarded by a mutex. The slot hands out a shared_ptr to a const value. A reader keeps its copy alive even if another thread replaces it meanwhile. The slot also reports its byte size so the budget accounting can probably include it, though that accounting still needs a look. prepareCodeLevels must leave alone any slice that already has codeLevels. Smooth sampling blends the raw values, so it skips classification entirely. A test should check that a classified float frame matches the reference render, and that a changed window yields a new key rather than stale classes.